The catalog view for sys.computed_columns spells out, one by one, every column it shares with sys.columns: object_id, name, column_id, the type fields, the nullability and padding flags, and the rest. The two lists are copies of each other. If someone changes how sys.columns derives one of these from syscolumns and forgets the second copy, the two views quietly disagree. sys.computed_columns should get its shared columns from the same place as sys.columns. Its own values stay as they are: is_identity, default_object_id and rule_object_id are 0, is_computed is 1, and it keeps its three extra columns.

Right now SysColumns builds its view from a literal list of 23 Column entries, from object_id through rule_object_id, all read over syscolumns aliased `c`. SysComputedColumns starts with a const vector holding the same 23 entries in the same order, then adds definition, uses_database_collation and is_persisted. The two lists match entry for entry except in four spots. sys.computed_columns uses "0" for is_identity, default_object_id and rule_object_id and "1" for is_computed. sys.columns reads `(c.status & 128) <> 0`, c.cdefault, c.domain and c.iscomputed for those. Because of the copy, any fix to a shared expression, such as the is_ansi_padded test against kCharacterTypes, has to be made twice.

My plan is to move the shared list into one function, ColumnViewColumns, that returns the vector. SysColumns will pass its result straight to Make, with the same FROM/WHERE text as today. SysComputedColumns will take a mutable copy, walk it, and change the sql of the four columns it treats differently by matching on name. After that it appends its three extra columns at the end. The definition, uses_database_collation and is_persisted expressions and the WHERE clause on o.xtype = 'U ' and c.iscomputed = 1 stay exactly as they are.

One option is to give the helper a flag, something like `computed`, and choose the four expressions inside it. I don't like that, because it spreads sys.computed_columns rules into code that reads as the sys.columns definition. Another option is to set the four entries by index. That would break without any warning if someone reorders or adds a column. Matching by name is a little longer, but it keeps working if the shared list grows. I'll put a one-line comment saying that a computed column has no identity, default or rule, so the overrides don't look arbitrary. One thing to keep in mind: if one of those names is misspelled, the override just doesn't happen and the view falls back to the sys.columns expression. A test has to catch that.

Order matters. sys.computed_columns must keep the sys.columns columns first, in the same order, then its own three. Appending with insert at end() does that. The helper returns a fresh vector on every call, so editing it in SysComputedColumns can't leak into sys.columns. All expressions still use the aliases `c` and `o`, and both views still join sysobjects as `o`, so the references stay valid.

Nothing outside these two functions should need to change. Column must have public, writable `name` and `sql` members for the override loop to compile, and I should confirm that against its definition. The argument-binding helpers in the procedure files are moving into a shared header in the same pass, but that work is separate from this view.

A test should select from sys.computed_columns on a table that has a computed column with a default-like setup. It should check that is_identity, default_object_id and rule_object_id are 0 and is_computed is 1, so a missed override shows up. It should also compare the column list and order of sys.computed_columns against the first 23 columns of sys.columns. The same query against sys.columns should still report real identity, default and rule values for ordinary columns, showing the overrides stayed local.